The C++ sources are formatted inconsistently. Some signatures wrap early while similar ones run long. Some one-line functions take four lines while others sit on one. Switch cases are laid out in different ways, and include order varies from header to header. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the whole code base brought to one consistent style with a somewhat wider line limit, applied everywhere at once. Behaviour must stay exactly the same, including the cipher known-answer results and the table code, so that later changes show only content.

Right now the cipher service file, like much of the project, is wrapped by hand. The declarations of `encryptData` and `decryptData` break after `keyText` in the interface, in `OpenSslCipherService` and in the definitions. `transform` breaks its parameters at a different point. `bytesOf` is a braced four-line body around a single return. Elsewhere, `SqlCipherTable::appendRecord` and `deleteRecord`, `gbkText` and `TestFolder::gbkPath` follow the same pattern. The switch statements in the table and statement code put each `return` on its own line under its `case`. None of this is wrong, but no single rule produces it. That is the real problem: each contributor reflows differently.

I would rather settle the style with a formatter run over every file in one pass than tidy individual spots by hand. A hand cleanup would drift again. A mechanical rule keeps signatures on one line when they fit the wider limit. It also collapses short function bodies, puts short case bodies beside their labels, and sorts includes. The formatter's rules give a few results that look odd next to each other, and I accept them for consistency. The templated `operator()` in `Releaser` gets expanded onto separate lines while plain short functions collapse. Long expressions such as the ternary in `bytes` or the `u16string` construction in `fromQString` get broken at new points.

The change is purely whitespace and ordering, so the main risk is the include sort. `platform/CipherService.h` now comes before `platform/Text.h` in the two password headers. If CipherService.h relied on Text.h being included first, the build would break. That still needs a look, though the header probably includes what it uses. Comments must keep their wording, and the long comment above `transform` should read the same after reflow. The known-answer table in the cipher tests should change only where an entry now fits on one line, with no byte strings altered.

To check it, the full build must succeed and the existing tests must pass untouched. The cipher known-answer cases, including `Rc4GbkText` and the DES and empty-input entries, pin down that encryption and decryption are byte-for-byte the same. A follow-up run of the formatter should then report no further changes.